When the game falls back to software rendering because no hardware (HAL) device is available, the warning should not block unattended runs. Scripts, frame counts, screenshots, replays and dedicated hosts must never wait on a box. A player should see the box only once; after that, the console and stderr notice is enough.

Today run_game registers the window globally with set_error_box_window and clears it again at the end. Device setup then pops error boxes with no idea whether anyone is present to dismiss them. A headless script or a dedicated host can stall on a modal dialog. I'll pass in an ErrorBoxes value that carries the window handle and an unattended flag, and hand it to setup_game_device instead of relying on global state. unattended(options) is true for a script, frames > 0, screenshot, replay or dedicated.

warn_software_rendering always prints kNoHalDeviceText to the console in an orange colour and to stderr, so logs still show the fallback. It returns true only when the run is attended and [shell] hal_warning_shown is not 1, and it writes that key before returning true. Tests should pin down that unattended runs never return true and that a second attended call returns false.